The example generator kzo-maak-voorbeeld takes its first argument as the output path, whatever it is. Running it with --help or -h, or mistyping an option, silently writes the example competition to a file named after that option. Extra arguments are ignored without a word. I want help and unknown options to be recognised and answered with a short usage text. A file whose name starts with "-" should be reachable after "--", and more than one file name should be refused. The exit status should tell apart success, an unwritable file and wrong usage, so scripts can react to each.

Right now main sets pad to argv[1] when argc > 1 and otherwise to "examples/voorbeeld.kzo". It never looks at what argv[1] holds, so "--help" becomes a file name and the program writes the competition there. Anything past the first argument is dropped without notice. The fix belongs in argument handling before any TCompetitie work starts, so that a usage mistake never touches the disk.

I will pull the parsing into a small function in an anonymous namespace. It returns an optional path and passes the exit status out through a reference when it has already answered the call itself. "--help" and "-h" print the usage text to stdout with status 0. Any other argument longer than one character that starts with "-" is an unknown option: it goes to stderr with the usage text and status 2. "--" turns off option recognition, so names like "-x" can still be written. A lone "-" is taken as a file name, because the check needs size > 1. Collecting the names first lets me reject more than one with status 2 rather than quietly taking the first. No names keeps the existing default. I'll document 0/1/2 in the header comment. Status 1 for an unwritable file is probably what the write path already returns, and I still need to check that.

Tests should cover these cases: no arguments writes the default path; --help and -h exit 0 and create no file; an unknown option exits 2 and creates no file; "-- -naam" writes "-naam"; two names exit 2. Any docs or scripts that call the tool may need the usage text updated.